The Python bindings accept non-integer values wherever an int is expected. Passing numpy.float32(2.5) or Fraction(5, 2) as a degree, a grid size, k, H or an MCMC setting is quietly truncated to 2, and the call runs with the wrong parameter and gives no sign of it. Int parameters, including lists of ints such as degrees and multi-indices, should accept only real ints and index-like objects and should raise a TypeError for anything else. The returned penalty tuples should also stop copying their matrices needlessly when they are handed back to Python.

At the moment every int parameter in these bindings is declared with a plain "name"_a. That covers k and H in mdl_score and mdl_score_reg, deg and n_grid in the 1-D basis functions, degrees, multi_indices and n_grid_per_dim in the n-D ones, and the integer arguments of the TournamentMCMC constructor. In convert mode pybind11's int caster will try __index__, and it can also fall back to __int__ on objects that only offer that. A numpy.float32(2.5) or a Fraction(5, 2) can then come through as 2. The user gets a result computed with a different degree or horizon than the one they meant, and nothing tells them so.

My fix is to mark each of those arguments .noconvert(). For ints, pybind11 with noconvert refuses Python floats and objects that only define __int__, but it still accepts true ints and objects with __index__, such as numpy integer scalars. Overload resolution then fails and the user gets a TypeError. I'm choosing this over writing a custom caster or checking the type inside each lambda because it is the mechanism the library already provides, it works per argument, and the function bodies stay as they are. For std::vector<int> parameters like degrees and multi_indices, I expect the noconvert flag to reach the element casters through the list caster, so a list holding a float gets refused too. I'll have to confirm that in a test rather than assume it. Because the same rule applies to so many arguments, I'll put one comment near the top of the anonymous namespace explaining it once, instead of repeating it at each def.

I'm leaving double parameters such as x_min, x_max, gamma1, gamma2 and step_size convertible. Passing an int where a float is expected loses nothing, so blocking it would only annoy users. The seed is a std::uint64_t, and it gets noconvert as well, since truncating a float seed would be just as silent. One edge case: Python bool is a subclass of int and probably still gets through. I'm not going to chase that here. Defaults like "H"_a.noconvert() = 20 still work, because the default value is already an int.

While I'm in register_bases, the lambdas for smoothness_penalty_matrices_1d and build_penalty_matrices_nd currently hold the result in a const local and pass pm.R1, pm.R2 and pm.multi_indices to py::make_tuple by copy. If I drop the const and std::move each member, the caster can take over the storage rather than duplicating potentially large M x M matrices. pm is a local that nothing reads afterwards, so moving out of it is fine. A short comment will say the tuple wrappers move instead of copy.

Nothing in the C++ signatures needs to change. The core functions already throw std::invalid_argument for bad inputs, such as "n_grid < 2" and the negative-degree message for degrees. Those checks are still what catch negative or too-small ints; noconvert only controls which Python types are let through in the first place. If the type stubs or docs describe these parameters as accepting floats, they probably need a look.

The tests should check that numpy.float32(2.5), 2.5 and Fraction(5, 2) passed as k, H, deg, n_grid, n_grid_per_dim, a degrees element, a multi-index element and each integer TournamentMCMC argument all raise TypeError. They should also check that plain ints and numpy.int64 values are still accepted and give the same results as before. Finally, the tuples from the penalty builders should come back with the same shapes and values as before.